The editor's tool bar is only a plain strip with a background picture. It has no behaviour: it does not follow preset changes, it is never idled, and asking the editor to close the Sound MAP window does nothing at all. The tool bar should be a working part of the editor. It should react when the preset changes and get regular idle time. Closing the Sound MAP from outside should actually close it. When the editor closes, any windows the tool bar or the learn feature opened should go away before the views they belong to, so nothing is left dangling.

Right now `buildPanels` makes `toolBar_` as a bare `CViewContainer`, sized `kWidth` by `kToolBarHeight`, and gives it the `kToolBarBackground` bitmap. Nothing else touches it. `closeSoundMap` is an empty inline override in the header. `idle` forwards preset changes only to the gui interface through `notifyPresetUnmodified`. `closeFrame` goes straight to `aframe_->shutdown()`. So the container can't hold any tool bar state, and a request from the host or instrument side to close the Sound MAP is quietly dropped.

I'll switch `toolBar_` to the dedicated bar class. Its constructor takes the frame, the initial background bitmap, `instrument_` and `gui`, so it can run its own controls. The field and the `toolBar()` accessor change type to match, along with a forward declaration. I could add the behaviour to the container from outside the class, but that spreads tool bar logic through the editor, and the bar needs its own lifetime hooks anyway. The editor then forwards four events to it. In `idle`, the bar's `presetChanged` goes inside the same `presetChangePending_` exchange that already notifies the gui. The bar's own `idle` runs on every editor idle, outside the `aframe_` check, so it is guarded by a null check on `toolBar_` instead. `closeSoundMap` becomes a real out-of-line override that calls `closeWindow`.

Ordering at close matters. The Sound MAP window and the learn windows refer to views under the frame, so in `closeFrame` I destroy the bar's window and call `instrument_->releaseLearnWindows()` before `aframe_->shutdown()`, each guarded against null. The bar class itself still needs a check that `destroyWindow` and `closeWindow` are safe when no window is open. Tests should cover three things: closing the editor with the Sound MAP open leaves no window behind, `closeSoundMap` closes an open map and does nothing when none is open, and a preset change reaches the bar once per pending flag.